Some callers need to see every job before they show the first one, for example to lay out a listing. Today they must read the jobs table twice, and another connection can commit in between, so the second read may not match the first. Separately, when the clock steps back, the cron scheduler must move jobs whose next run lies too far ahead. That should be one consistent read-and-store that cannot overwrite a next run another connection stored meanwhile, and it should report how many jobs changed so the scheduler can log a single summary line.

The persistence layer has `for_each_job`, which runs one read over the jobs table and hands each row to a visitor. Errors are wrapped by `guarded` into texts. `Transaction` only offers `begin_immediate`. That takes the write lock, which is too heavy for a read-only listing. Two separate `for_each_job` calls each see whatever is committed at that moment. A caller that surveys rows first (for widths or counts) and then prints them can get a different set the second time. I'll add a read transaction to `Transaction`: BEGIN DEFERRED, where the first read pins a snapshot and no write lock is taken. I'll factor the shared exec into a private `begin_with`. The survey-then-visit helper opens that transaction and runs `for_each_job` twice inside it. Nothing is written, so the guard's rollback on scope exit just releases the snapshot. I still need to confirm that `for_each_job` does not begin its own transaction, because SQLite cannot nest BEGIN.

For the clock-back rescheduling, reading jobs and then saving each one separately leaves a window. Another connection could store a newer next run, and my write would clobber it. Instead I'll do the whole scan and its updates in one immediate transaction, so rows are judged under the write lock as they stand. The scan selects only enabled jobs with a non-empty schedule and a non-null next_run_at. The decision stays with the caller through a callback that is given the schedule and the stored next run and returns an optional replacement. Absent means keep the stored value. The function returns how many rows changed, so the scheduler can emit one summary line with that count.

Updating while the scan is still stepping needs care. I update by rowid so the current row is found without going through the id index. I copy the schedule and next_run_at texts out of the statement before running the update, since SQLite's text bytes for the current row are not promised to survive a change to it. Updating the row the scan stands on is allowed. Changing next_run_at does not move the row in this scan, because the query has no ordering on it. last_run_at is left as it is. A failure at any step returns the matching error text and leaves the transaction to roll back.

Tests should pin three things. First, a survey during which another connection inserts a job and deletes another must still see the same four rows in both passes, in the same order. Once the call returns, a fresh listing should show the new job. Second, an unreadable row must yield the column error, with the visitor never called. Third, the rewrite must be asked only about enabled, scheduled jobs with a next run, including ones whose schedule text is not a valid schedule. It must store only the answers given and leave last_run_at untouched.